Files that another program keeps open can still be rewritten. An editor, a logger or a second run can hold the file open and write to it at any time. Those writes then go to the old file and are lost, or they land in the middle of our new one. The stat-based change checks cannot see this.

When we can tell that another program has the file open, the command should refuse and leave the file untouched. This applies both at the start and just before replacing it. A file that another run is protecting should be reported as busy at once, without hanging.

Right now `WorkFile::Open` opens `path_` with O_RDWR | O_NOCTTY, takes the OFD lock, and records the stat. `CheckUnchanged` later compares the open file and the file at the path against that stat. The lock only excludes programs that also lock. A program that simply has the file open, or opens it while we work, gets past both the lock and the stat comparison until it actually writes. Anything it writes after we replace the file is lost.

A write lease (F_SETLEASE F_WRLCK) is the kernel's own answer to "is anyone else holding this open". It fails with -EAGAIN when another open file description exists, so I take it right after the lock and return FileOpenElsewhere with a new LeaseRefused step. I prefer this to scanning /proc for open descriptors: that is racy, and it cannot see other users' processes. The catch is that opening a file someone else holds a lease on blocks until the lease breaks. So Open gets O_NONBLOCK, and -EWOULDBLOCK maps to FileBusy straight away.

Leases are not always available. Without ownership or CAP_LEASE the call returns -EACCES, and on a file system without leases it returns -EINVAL. In those cases I carry on and keep a `leased_` flag false, so the existing stat checks remain all we have. When we do hold a lease, someone else may still wait past lease-break-time and get the file anyway. For that case `CheckUnchanged` asks F_GETLEASE, and anything other than F_WRLCK means refuse. `Adopt` switches to a new descriptor that carries no lease, so it must clear `leased_`.

Around this, FileOps needs `Lease` and `LeaseHeld`, implemented in PosixFileOps. Forwarding ops and test fakes probably need them too. Open should use a second path that reaches the file through its held folder, so the constructor takes `openPath` and the Unchangeable probe uses it as well. Callers still need a look. Tests should pin down several things. A file held open by another process gives FileOpenElsewhere with the bytes unchanged. Another user's file without CAP_LEASE still goes through. A lease lost between Open and CheckUnchanged is refused. A file under someone else's lease returns FileBusy without waiting.